Every memory operand goes through the code that places address registers into base and index, and it does more work than it needs to. The order record is cleared in full for each address even though only its written entries are read. In 32-bit code every register slot is scanned, including the R8–R15 slots, which do not exist there. I want this trimmed with no change in which register becomes the base or the index.

Right now `AddressRegisters` zero-fills both `counts` and `order`, each `kRegisterSlots` (24) long. `placeRegisters` loops k from 0 to 24. In 64-bit mode it breaks once k reaches `regs.written` and reads `regs.order[k]`. In 32-bit mode it uses k itself as the register and skips zero counts. So in 64-bit mode `order` is only read below `written`, and clearing it is wasted work. In 32-bit mode slots 9–23 are either unused or R8–R15, which should never be counted there, so checking them is also wasted. I'll leave `order` uninitialized, with a comment saying only the first `written` entries are valid. I'll compute the loop bound once: `written` in 64-bit mode, and a new 9-slot constant for 32-bit mode covering 0–7 plus the wildcard 8. `counts` must stay zeroed, because the skip depends on it.

The risk is in 32-bit code. If anything can still put a count in slot 16 or above, the old loop placed that register and the new one quietly drops it. I still need to confirm that R8–R15 are rejected before this point in 32-bit mode. Tests should pin down NASM's base-first rule for [RBX+RAX] in 64-bit mode and lowest-number-first placement in 32-bit mode. They should also cover the wildcard slot and confirm that R8–R15 still error out in 32-bit code.